Saving a message as HTML, saving an attachment, and saving a whole message to a file all write through a plain atomic-save helper. They ignore the project's rules for new files: a new file should take the mode the folder calls for, and a link sitting at the target name should be replaced rather than followed. These saves should follow the same rules as the rest of the app's file writes.

Right now MsgSaveHTMLToFile, MsgSaveAttachment and MsgSaveToFile each build a QSaveFile on the target path, write to it, and call commit() (or cancelWriting() on a short write). QSaveFile gives me all-or-nothing replacement, but it decides the temporary file's mode and how a link at the target is handled on its own terms. Those terms are not the project's: new files follow NewFileMode from the folder, and a link at the target name is replaced, never followed. WriteFileReplacing already does this, but only for a complete QByteArray. MsgSaveHTMLToFile and MsgSaveAttachment each write one complete QByteArray, but MsgSaveToFile writes in pieces by handing a dup of the handle to GMime. So I'm adding a QFile subclass, platform::ReplacingFile, that keeps QSaveFile's open/commit/cancelWriting shape. Each caller then only changes its type. The TIFF SaveToFile moves to it as well.

open() makes the temporary file next to the target with mkostemp, applies SetNewFileMode for the target's folder, and opens the QFile on that fd, so handle() and the dup in MsgSaveToFile keep working. commit() flushes, calls fdatasync, closes and renames. Any failure, a cancel, or destruction without commit unlinks the temporary file and leaves the target as it was. It refuses Append, NewOnly and read-only modes. Tests should pin down four things: a link at the target ends up replaced by a regular file; the new file has the folder's mode; a cancelled or failed write leaves the old content and no stray temporary file; and a normal save round-trips.